Call sites of the camera query helpers pass two trailing integer arguments, such as "0, 1" or "1, 1", that nobody can explain. Generic support headers are spread across protocol/ and util/. Queries should take just the command, the output and a timeout. The shared headers should live in one base area, so the code reads plainly.

This dialog still includes the settings header from protocol/ and calls the old pump helper through CGen. In ToggleMode it queries the current area with cmd_.QueryInt(cmd::EA, area, 1000, 0, 1). Those last two arguments take different values across callers ("0, 1" here, "1, 1" elsewhere). Their meaning is unclear at the call site, so the query interface is being cut down to command, output and timeout. Once the signature loses those parameters, every caller has to be updated in the same step or the build breaks. So this file must follow the other callers: drop the two trailing arguments, include base/settings.h instead of protocol/settings.h, and call gen::PumpOneMessage instead of CGen::PumpOneMessage.

I don't change the area handling itself. The result is still used as a truth value, and on success the dialog sets the current area and refreshes from the camera. I still need to check that whatever the dropped arguments used to control keeps the behaviour these callers relied on. Existing tests already query EA with a timeout and the two trailing arguments and expect 1 on an answer and 0 on silence. They should keep pinning that down, along with the "No answer from Camera!" box on a silent camera.